The "customize set could not be saved" and "could not be given back" warnings are built by hand from literal Japanese text in several places across the customize window. Each place keeps its own copy, so the wording can drift apart between them. Each warning should have one shared wording that every place uses.

Today frmCustomize builds two warnings inline. One concatenates "カスタマイズセットを保存できませんでした。\n" with the set file, in writeBlockKey and applySettings. The other concatenates "カスタマイズセットを元に戻せませんでした。\n" with one or more files, in chooseBlock, restoreSets, cmbSelectCustomize_Click and Btn_New_Click. Each copy must match by hand. The DesignSets namespace already holds the shared message settingsNotSaved, so I'm adding setNotSaved(file) and setNotGivenBack(files) beside it and calling those. I'm not adding a local lambda in frmCustomize, because DesignSets is where design-set messages already live. The relative-site-folder refusal has the same duplication, so it moves to FileNames::siteFolderRefusal in the same pass.

The text stays exactly as it is, including the "\n" separator, even though settingsNotSaved uses "\r\n". restoreSets passes several files joined with '\n', so the parameter is named files, not file. A test should check that each helper returns the prefix, a newline, and then the argument verbatim, with a multi-line argument for setNotGivenBack.